The one-concept pay-run window, opened from the pay-run window's global button, mishandles a quantity or amount that has been typed into its grid but not confirmed with Enter. This happens when the clerk leaves by the window's own "Liquidación Individual" button, by opening another module window (which closes the pay-run window underneath), or by closing the main window. In each case the window should store a value it accepts, exactly as typed. A value it refuses should be reported once, stay in its cell, keep the window open and store nothing. The field tests should cover this window too.

Today `TfrmLiquidacionesGlobales::closeEvent` calls `grilla_->ConfirmarEdicion()`. If that throws, it shows the error and then closes the window anyway, so a refused entry disappears along with the window. It also catches everything as a plain `std::exception`. That means a `TGrillaRecibo::ERechazo` the grid has already reported can probably be reported a second time.

The window also only hears about its own close. When another module window opens, the pay-run window that owns it closes, and the main window's close box ends the program. Neither event reaches this window's close handler before the typed text is lost.

On the window side, I would pull the confirmation into one helper, `ConfirmarAntesDeCerrar`. It stays quiet for a rejection whose `Dicho()` is true and returns false whenever the window must stay open. `closeEvent` would ignore the event when the helper returns false.

To notice the other two ways out, the window can event-filter two things: the parent it was built with, and whatever top-level window it currently sits in. The top-level window has to be re-resolved on `ParentChange` and `Show`, because it can change. When the parent closes and the entry is accepted, the window closes itself. When the main window closes, it only confirms. It should not close itself there, because the program is ending anyway. A refusal in either case ignores the outer close, so both windows stay open with the text in place.

I prefer this to having the pay-run window or the main window call into this one. It keeps the rule in the class that owns the grid. Storing the watched windows as `QPointer` avoids dangling filters.

The test file needs a real walk of this window. The general check in `cadaVentanaYDialogoRecorridos` only covers windows registered with the main window, and this one is reached only through `spbtnLiquidacionGlobal1`. So I add it to the list that must be walked, and `liquidacionGlobal` records it in `recorridas_`. The typed cases are the same as in `reciboDePago`: foreign separators, negative, too many decimals, empty, letters, valid, and overflow. I therefore move `Valor`, `Caso` and the case builder to namespace scope as `CasosDe`, along with `EscalaImporte`. Writing the rows into `filas_` and collecting failures becomes `anotarFilas`, so both tests share it. The grid columns differ here: quantity is column 1 and amount is column 2. The test picks concept "940" through `ItemsConceptos`.

The main window's close is the awkward exit, because a real close would end the test run. A small event filter on the main window swallows the close and counts how many got through. That count tells me whether the global window let the close pass or blocked it.

For an accepted text, the test pins down several things. No message appears. The stored column equals the expected text. The window is closed after the button or the other-window exit, but is still open after the main-window close, and that close was let through. For a refused text, it pins down exactly one message, checked with `FallaDeMensaje`. The window must still be open, the close count unchanged, the editor still holding the typed text, and the stored value unchanged. The test then presses Escape to clear the edit.

Between cases, the test closes any periods window it opened. It reopens the global window, and the pay-run window if needed, whenever an exit has closed them.